The Help item in the measurement sheet editor window is meant to open the same help page as the main window's Help item. Today the editor builds the address with its own copy of the rule and calls the browser directly. The two can drift apart, and that path cannot be exercised in tests. Help from the editor should open exactly the main window's page for the current language, through the same browser mechanism. It should show the same message when no browser starts.

Right now MessblattFrame::OnHilfe calls a local helpAddress(). That function joins "file:///", konsolenfilename and a language-dependent path from sprachtext into an address, then turns backslashes into forward slashes. OnHilfe passes the result to wxLaunchDefaultBrowser and, if that fails, shows its own inline bilingual "could not open default browser" text. The comment on helpAddress already says its address rule should be shared with the main window. So this is a second copy of logic the main window owns, with its own copy of the failure message as well.

Rather than keep the copy in sync, I'll make the editor call what the main window uses: helpPageAddress(helpPagePath(sprache)) for the address, launchBrowser to start it, and browserFailureMessage() for the error. helpPageAddress comes from app/help_address.h and the launcher probably from speolineFrm_wx.h. Because launchBrowser is a replaceable function pointer (a BrowserLauncher), tests can swap it out. The local helpAddress and the wx/utils.h include then go away. I should check that sprache is the right language flag to pass here.

A GUI test should swap launchBrowser for a recorder, open an editor on a small file and send menu id 2006 once per language. It should assert that each recorded address equals helpPageAddress(helpPagePath(flag)), and that the English one contains hilfe-en.html. When the fake launcher fails, exactly one message appears, titled "Message", with "Leider kein Standardbrowser gefunden". The editor window should stay single, and the launcher should be restored afterwards.